The rasterizer's per-pass accumulator block is sized for one thread having the nearer caches to itself. Now that fill runs on several threads, each keeping its own block, those blocks crowd each other out of cache. The per-thread working set should be made smaller so filling stays cache-friendly under parallelism.

Today kPassCells is 1 << 15 cells at 8 bytes each, a quarter of a megabyte, and the comment says that size is chosen to stay in the processor's nearer caches while edges are laid in. That reasoning assumed one accumulator block at a time. With fill threads each holding a block of their own, several quarter-megabyte blocks compete for caches that are probably shared. So I want to halve the constant to 1 << 14, an eighth of a megabyte, and update the comment to say each fill thread keeps one. I'm choosing a smaller fixed constant over tuning it from the thread count because it stays simple and predictable.

A smaller pass means fewer rows per pass, so wide images need more passes. I still need to check how rows per pass are worked out from width + 2 cells per row. I also need to confirm that a single row of the widest image still fits in a pass. The static_assert on the step bias does not depend on this constant. Tests should pin that rendered output is identical to before across pass boundaries, especially for the widest images.